The register browser titles only the amino-acid columns, and only with the catalogue's names. Every other column keeps the raw field name of the register, which the user has no reason to read. Every column should carry a readable title in the language shown. The nutrient columns should use the catalogue's names for that language.

Today setColumnTitles loops from BrowserColumns::FirstAminoAcid to LastAminoAcid and sets each title from state.catalogue.DisplayName. Every other column keeps whatever header the table model gives it, which is probably the register's field name. A register always has its fields in the same 96 positions, with the nutrients at 15 to 86. So I walk positions 1 through 96. Where Nutrient::isValid(position) holds, I take the catalogue's DisplayName, which NamedInLanguage will already have put in the current language. For every other position I look up a text "program.RegisterColumn<N>" in state.texts. Those text entries have to exist in the text table for all four languages. That still needs a look.

setColumnTitle must now guard against positions beyond the model's columnCount, since a model may have fewer than 96 columns. Tests should pin a nutrient heading and a non-nutrient heading in two languages. They should also check that a model narrower than 96 columns takes no titles past its last column.